The test that changes a later source file while the image job is half way depends on the reader not yet having reached that file. That holds only while the cache stays a few MiB ahead of the writer. The cache now holds blocks of 64 KiB, or spans of up to 1 MiB for files of 1 MiB or more, so it can run tens of MiB ahead. The test must still catch the change before it is read, and its comments must describe the cache as it now is.

Today the test writes a 96 MiB first file and a small later file. It holds the job once the image has grown to 64 MiB, on the premise that the writer is then at least 32 MiB short of the end of the first file. The comments say the cache runs at most its size, 4 MiB, ahead. That premise no longer fits. A large file now reaches the writer as 1 MiB spans, each one cache block. With a default cache of 64 blocks, the reading can run about 68 MiB ahead: the queue, the blocks the writer holds, and the one being staged. That margin is larger than 32 MiB, so the reader may already have read the later file when the test changes it. The expected failure that names the file would then not happen.

I could shrink the cache for this test. But that would stop the test from covering the default setup, and it would need a knob passed through StartHeld. The simpler fix is a bigger first file. At 160 MiB, holding at 64 MiB of image still leaves at least 96 MiB of the first file unwritten, which is well beyond the roughly 68 MiB read-ahead. The hold point stays the same, so the check that the job is far from complete keeps its meaning.

Besides the size, I am rewriting the header note and the in-test comments so they speak of the block count and spans, not a byte size. The test should keep asserting that the job fails and names the later file. Other tests that lean on the old 4 MiB margin probably need the same look.